The simulator's report carries its own hand-written SHA-256 code, kept separately from the report and tested on its own. That is extra code to maintain when the project already links a cryptography library that does the same job. The report should compute its image digests through that library, and it should still print each digest as 64 lower-case hex digits. The standard test vectors should keep passing, now checked as a property of the report.

Today the simulator report test includes the standalone Sha256 header and calls a free sha256Hex, both in its hashOf helper and when it checks that a received image's recorded sha256 equals the digest of the control firmware. A separate Sha256 test checks the standard vectors for the empty string and "abc". I am moving the digest into SimReport. It becomes SimReport::sha256Hex, declared in the report header as "64 lower-case hex digits" and implemented with juce::SHA256(data, size).toHexString().toStdString(). The report source then includes juce_cryptography instead of Sha256.h. Keeping the same signature (const uint8_t*, size_t) means the callers only change their namespace.

In this test file I drop the Sha256.h include and qualify both calls with SimReport::. The vector test moves under the SimulatorReport suite and is renamed so it reads as a property of the report. It still checks exactly the same expected strings. That matters because JUCE's hex output has to match lower case and contain no separators, and these vectors pin that down. The Sha256 source probably also needs to be removed from the build, which still needs a look. The hash comparison in NamesThePackageImageThatEachReceivedImageEquals also ties the stored digest to the same function, so the report and the test cannot drift apart.